The sources do not follow one formatting style. Some lines run past the column limit and others are wrapped early for no reason. Short function bodies sometimes sit on one line. Namespace-closing comments, trailing-comment alignment and the order of using-declarations differ from file to file. This makes diffs noisy and reviews slower. I want the code in this daemon-launch and holder-diagnostics file, and in the files around it, brought into one consistent shape under the project's formatter. Nothing may change in behaviour, and every user-facing error message must keep exactly the same wording.

This file builds the diagnostics a client prints when the asset-database daemon cannot be reached or started. EndAndRetry produces the "end that process (kill N) and run the command again." suffix. HolderFileFault, PublishedHolderOutOfReach and HolderOutOfReach explain why the holder is locked, unreadable or published through another IPC folder. ProgramFault and LaunchOutcome report why a launch failed. None of that logic needs to change. The problem is layout only. Some expressions are wrapped well inside the limit, such as the two-line EndAndRetry return and the tail of HolderFileFault. Others overrun it, such as the ReadPlainFile condition in PublishesThrough, the ternary in ProgramFault and the early return in LaunchOutcome.

The cause is that these files are not laid out under one formatter configuration. The same drift shows in the neighbouring sources. Some write "}  // namespace" with two spaces and some with one. One-line member functions sit next to fully braced ones. Trailing comments in test structs are aligned by hand, and using-declarations are not sorted. I could hand-edit the worst offenders in this file, but that would leave the rest inconsistent and the next edit would reintroduce the drift. Reformatting every affected file with the formatter in one pass is the way that sticks.

In this file the formatter joins short concatenations back onto one line when they fit, and it packs the long message in PublishedHolderOutOfReach more densely. It breaks the over-long condition, ternary and if-return at an operator or after the condition. The one thing I must check by eye is the string literals. The formatter only moves the breaks between the concatenated pieces. Every literal must keep its exact text, including the leading and trailing spaces that separate the pieces, such as "), so no client can tell where it publishes its port; " and "); set KODRIN_IPC_DIR=". A single dropped space would alter a message the end-to-end tests look for.

Other files change in the same sweep. The HTML-buffer and library script bindings get their one-line bodies expanded and long LogMessage calls wrapped. Namespace-closing comments get a single space. The soup tests get sorted using-declarations and re-wrapped step tables. The group-members test gets its lambda argument re-indented. The daemon-safety end-to-end test gets its expected-message concatenation and struct comments re-laid. Those are formatting changes too, with no change to expectations.

For verification, the whole suite should pass unchanged and the build should stay warning-free. The daemon-safety cases matter most, because they compare exact fragments of the messages built here: "is served by the daemon process", "found through the IPC folder", "set KODRIN_IPC_DIR=" and the "kill %" retry text. A check that re-running the formatter leaves every file untouched would probably be worth adding as well, so the style stays put.